A slow serial device server that sends its replies byte by byte, 10 ms apart, fails with the host's short default wait. Each reply arrives in pieces, both reads fail, and the only fix is a larger Gap for the port in the site file. The module should put the pieces together so the device works with the default wait. The Gap setting should keep working as it does now.

Today the SlowLine test records the failure as expected behaviour. With no site-file entry, cycle 1 reports "0 ok, 2 failed (501 502)" and no values. Only the "Gap = 40" case gets "2 ok, 0 failed" with V30001=-50 V30002=456 over RTU on TCP and V30001=215 V30002=500 over Modbus TCP. The cause is that the short default wait after a reply ends the read before the trickling bytes are all in. I want the module's reply reader to join the pieces into one reply, so the wait no longer decides whether a slow device works. Forcing a longer wait on every port is the other option, and it would slow down fast devices.

The test should stop treating the default as a failure. It should expect the same readings in both cases, over RTU framing on a network port (Wait bit 0x10000) and over Modbus TCP. I am renaming it to match, since it no longer shows that only a larger Gap keeps the device working. The header comment should say that the reader joins the pieces and that a Gap hands the reply over whole. Joining pieces also means a reply can grow past what was asked for. The coil reply test now expects such replies to be refused and to store nothing. ReplyPauseUs also needs to clamp large millisecond values to what an unsigned long can hold.